When a script hands a string to gotoAndStop or gotoAndPlay, the reach analysis treats that string as if it could start a name, so a frame label can keep alive whatever a matching name would reach. The player's own goto functions take a frame and never look the string up as a name. Such strings should reach names only when some script in the movie may define its own function or method called gotoAndStop or gotoAndPlay, so that less is kept needlessly.

Today `reach::read` gathers strings into `m_held` through `as::read_strings`, and `find_held` sorts `m_held.strings` and `m_held.starts` and looks each up once. A goto argument ends up among the starts, probably with no check on whether a redefined goto could receive it. I will have `read_strings` put those strings into a separate `frame_starts` list and set a `defines_goto` flag on a list that may define such a function. The flag covers a function of that name, keeping a function or an unknown value under it, adding a property of that name, or a list the walk cannot follow that holds the name. Whether any such definition exists is a property of the whole movie, not of the list being read, so a per-list answer is not enough.

In `find_held`, I will move `frame_starts` into `starts` only when the movie defines a goto. `defines_goto()` answers this with a recursive visitor over `m_tree.get_actions()`. The visitor goes into pooled actions and stops reading once it finds a definition. The answer is cached in a mutable optional and computed only the first time frame starts are present. Afterwards I clear `frame_starts` and the per-read flag so that later reads start clean. Tests should cover a goto label that matches a name and stays unreached with no definition. It should become reached when a function named gotoAndStop is defined in any other script, and also when an unfollowable list holds that name.